Reading a scene file with takes goes wrong in several ways. The read's cost estimate charges every shape and user-property channel, name included, once per take. A file with many empty takes and long user-property names is therefore refused, even though it is far below its real cost. A file's camera switcher replaces the scene's own before the read commits, so a read that fails later still loses the scene's switcher and its takes. A take whose span lies beyond the times a move can reach is dropped without being reported. Reads should be accepted or refused on what they really make, failed reads should leave the scene intact, and such takes should show in the status.

Today `CheckReadCost` sums every model's user properties, shapes and their name bytes. It then charges them as products: user-property takes times `takes + earlier.takes`, shape channels times one more than that, and channel name bytes the same. That assumes each take holds its own tree of these channels. Yet an object's takes share one tree, and a separate copy is made only for each take entry the file writes for that object. So a Null with one long user property and a few hundred empty takes gets charged hundreds of copies of the name and can hit the budget. I want to charge each channel and its name once, for the shared tree, plus once more for each written entry that names the model.

That needs the channels per model, not only totals. I'll have `CountObject` fill a small struct of shapes, user properties and name bytes, and hand back the model's name through a parameter. The loop adds each model's struct to a running total and records it by name in a map, but only for models that have such channels, so the map stays small. Walking the Takes block then finds each written `Model` entry in that map. I'll move that walk into its own function, because it now does more than count. It keeps the current rules: "Default" adds no name bytes and has no entries counted, `TimeWarps` and empty blocks write nothing, and every other filled entry counts as written. If two models share a name, their channels add up under that name, which can only overcharge. The copies of user properties get a kind of their own, `eUserPropertyCopies`, which needs a weight in `KScnReadCost`.

Once the estimate is close to what the read really makes, the budget should follow it, not only the file size. After a passing check I'll call `KScnReadMeter::AllowCounted`. Its test describes a quarter more than the count, capped at 36 bytes per byte of the file and raised by the scale. The check and the meter both switch to `GetContentByteCount`, so they measure the same size. I still need to confirm what that method excludes and that `Check` records the counted total for `AllowCounted` to use.

The camera switcher is the harder part. `TakeAsCameraSwitcher` currently installs the file's switcher while the nodes are being hung. The undo cannot restore a destroyed switcher, so a read that throws later still damages the scene. Instead I'll set the file's switcher aside while hanging the nodes and install it with `SetCameraSwitcherNode` as the very last step, after `SetTakeInfos`. Until then it is not in the scene, so `AddTakeWhereMissing` will not reach it. Every place that gives a take, both the file's takes in `ReadTakes` and the scene's earlier takes, must also add it to the waiting switcher. A small helper does both, and `ReadTakes` gets the switcher as a parameter. When the swap happens, the new switcher already has every take the old one had.

`TakeMove` returns an unmoved result when a span's ends or its shift lie beyond `kMaxMovedTicks`, but `refused` stays false. So `ReadTakes` never resets the take to the file's span and never counts it in `skipped`. I'll set `refused` as soon as both spans are known to differ, and clear it only when the move is actually built. Spans that are equal, or not given, still mean no move and no refusal.

In `SetByName`, the enum property should refuse an unnamed value itself, so the separate `IsEnumValue` check goes and only the empty-value guard remains. I need to confirm that `SetInt` really refuses such values. Tests should pin down these cases:
- many empty takes with a long user-property name are accepted;
- many Nulls with user properties are charged once each;
- the meter's room above the count matches the table in its test;
- a read that fails after the switcher is set aside leaves the scene's switcher and its takes;
- a span too far to move is counted as skipped.